The post-processing setup file does not keep the limit test's settings. Reading a setup file drops the "ErrorLimits_" options, such as whether to show pass/fail, the message box, the failure background, interpolation, limit curves and error logging. The limit test's curve look (the "LimitError_" colours, line styles, widths and failure background) is not carried into the window either. Saving then loading a setup should restore the limit test exactly as it was. Older files that have no "LimitError_" lines must still load, keep the window's current look, and be written out in full on the next save.

Today `BuildTables` registers the six "ErrorLimits_" keys in `middle_` with a null target. The file reads and writes them as placeholders, but the values never reach `view_->testOptions`. I probably have to treat the "LimitError_" lines the same way. They need to bind to `view_->testCurveStyles`, whose `colours` has five entries and whose `styles` and `widths` have four each. In the file they sit in two groups apart from each other. The first holds the failed background, then the upper and lower limit lines. The later group holds the parts above the upper and below the lower limit. That order does not match the array order: the background is `colours[2]`, which `BackgroundColour()` returns, and the upper-above colour is `colours[3]`. So each key has to point at a specific slot.

For the options, I only need to point the existing `middle_` entries at the `TestOptions` fields. That is `Bool` for the flags and `Int` for `ErrorLimits_nInterpol`. For the styles, a fixed table would break on older files that lack these lines. `CurveStylesSection` already solves that problem for "PlotStyle_": it peeks at the next line and returns true without reading when the prefix doesn't match. I'll copy that pattern into a section that checks for "[LimitError_". It becomes two instances, one in each of the two slots, so a file missing either group still reads what follows. Writing always emits both groups from the window's current values. A fresh window therefore writes the default look, including a light-blue failure background of 16737894 before the upper line colour.

The test has three jobs. First, it pins the fixture's round trip. The colours come back as 16711680, 65280, 255, 33023 and 8421504, with a background of 255. The styles are 1, 2, 3, 0 and the widths 2, 3, 4, 1. The options compare equal to a `TestOptions` that has `showPassFail`, interpolation 1 and `emphasiseErrors` set. That last field isn't among the six keys in `middle_`, so where it comes from in the file still needs a look. Second, I strip both "LimitError_" groups from the fixture text, seven lines for the background group and six for the extended one, and assert that no "LimitError_" remains. Then I preset distinctive window values, a colour of 77 and a width of 5, read the stripped text, and check that the values survive. The check that `showPassFail` is set proves reading carried on past the missing groups.

Third, writing after that read must emit "[LimitError_LineWidth_Upper]\t5" and "[LimitError_LineCol_UpperAbove]\t77". A default-constructed file must write the default background directly followed by the upper line colour. I'll also add the `<array>` include the comparisons need.